When a creature is put somewhere directly rather than walking there, it can end up on a square that another creature already holds. This happens on arriving at a map, on loading a saved game, at the start of a game or the intro, and when a script places or creates a creature. The two are then drawn on top of each other and one hides the other. Anyone put this way should instead stand on the nearest free square it can use, in combat too, so that no figure is left hidden under another.

Today the only correction for a direct placement sits in FinishPartyMoves. It checks whether the leader stands on a fallen member's body and, if so, calls RelocateIfBlocked with bodies holding. Nothing checks a leader placed on a monster's square. Nothing checks a monster or script creature placed on a member, or a map's group placed on another's square. The cause is that RelocateIfBlocked only reacts to a blocked footprint. It finds the nearest square that is all floor and shared with nobody, but it is triggered by walls and bodies, not by simple overlap.

I want a query for "placed among others". It is true when HeldByOther (with leaving counted as holding) finds another creature on the square or stepping onto it. For a party member it is also true when a fallen member lies there. A mover then uses the same ring search and placement as RelocateIfBlocked. The overlap test moves out into a shared FitsAlone helper so both paths use it. A wall under the creature is not a reason to move here; that stays RelocateIfBlocked's job. A member still needs floor the party reaches. Any other creature only needs a wall-free rect, so one behind a closed door settles inside its own room. When no place is found, the creature stays where it is and the mover returns false.

To settle a whole map, the order matters. The leader goes first, then the other members, then the other fighters from the end of the table, so that of two creatures sharing a square the one listed later moves. The callers are SwitchMap after the path resets, StartAdventuring, EnterFirstIntroMap, the script's PlaceCreature and CreateScriptCreature, and FinishPartyMoves for the leader. Tests should pin down several cases: a leader arriving on a monster steps off, a monster created on a member moves rather than the member, a creature on a wall stays put, and with two overlapping non-party creatures the one in the later slot is the one moved.